The payload list draws its dividers with a file-local helper: a plain styled horizontal QFrame under the title row and under the header. Other views probably draw the same separator in their own ways, so the lines can drift apart in colour or thickness. The list should use the app's shared divider so all separators look the same. The screenshot scene should also show the list as it looks with focus, as after a click on a row.

Today the anonymous-namespace `divider(QWidget *)` builds a QFrame with `HLine`, a `Plain` shadow and a stylesheet colour taken from `foregroundColor(Foreground::quaternary)`. It is called once for `m_titleDivider` and once for the line under `buildHeader()`. A stylesheet colour on a QFrame is a fragile way to tint a line, and the palette can change. I want both places to build a shared `Divider` widget instead and to delete the local helper. From the include list, `Divider` probably comes from `views/common/status_dot.h`. I still need to check that header and the class's real home, and whether `m_titleDivider` is typed in a way that takes a `Divider*` (QFrame or QWidget). `setVisible(false)` on the title divider still has to work.

In the screenshot code, `listOf` takes a `focused` flag. After settling, it activates the window and gives `view->listView()` focus with `Qt::MouseFocusReason`, then settles again. The payload-list scene passes true so the capture shows the focused state. That needs `<QListView>` and a public `listView()` accessor on PayloadListView. A rendered screenshot of the scene should show both dividers and the focused list look.